Replies and requests to handhelds currently carry the station and handheld as loose text: a hex address such as "0A05" plus a separate decimal handheld string. These can disagree, carry stray spaces, or fail to parse at send time. Both identities should be plain single-byte numbers throughout, so that bad values cannot reach a frame and callers no longer format text.

Today SendPdaReply, BuildReply and SubmitRequest all take an address hex text and a handheld decimal text, and MarkLoggedIn takes the address hex text alone. The same handheld is therefore spelled twice, once as "0A05" and once as "5", and nothing makes the two agree. BuildReply currently has to trim padding like " 026C " and throw invalid_argument on input such as "1x". I am switching these interfaces to a station byte and a handheld byte, both std::uint8_t. The frame builder then hex-encodes them itself, and the parse failure becomes impossible. The queue entry follows the same pattern: BaseByte replaces Address, and Handheld becomes numeric.

In the recorder test, the calls become SendPdaReply(0, 0x0A, 5, ...). The records still key on "0A" and "005", which probably stays text in the recorder for now. The test doubles rebuild the old texts with an AddressText helper, so existing expectations can stay as they are. The BaseFrame tests should pin both ends of the byte range, 0x00 and 0xFF, in the address position and after the operation byte. The old throw case no longer exists and should be dropped.